Swapping in a printer back end for a test or for real printing means calling SetPrinterBackend, keeping the returned pointer, and putting it back by hand in teardown. That is easy to forget, and it differs from the other swappable back ends. Printer installation should follow the same shared pattern as the pickers, dialogs and mixer: an install call that returns the previous back end, plus a scoped guard that restores it automatically.

Right now SetPrinterBackend stores a raw pointer in a file-local global that only the user interface thread touches. It hands back the previous pointer, and CurrentPrinterBackend falls back to DefaultRecordingPrinter when that pointer is null. The test fixtures do the save-and-restore by hand, like PicturesTest, which restores the printer in its destructor; the real-backend setup installs its back end and drops the previous one. The other seams (picker, answerer, mixer, browser factory) are moving onto the shared host::Seam and host::ScopedInstall helpers. I want printing to match them, so I'm renaming the setter to InstallPrinterBackend and adding a ScopedPrinterBackend alias next to it, not writing a separate RAII class here.

Printing runs on the user interface thread, so the plain UserInterfaceThread flavour of the seam is enough. The atomic or locked versions are only needed where other threads read. The default comes from a function that returns DefaultRecordingPrinter, so a null install still means "recording printer." Current() should never return null, and the header promises that the previous value is null for the default. Those two points are what I need to check in Seam. Every SetPrinterBackend call site has to be renamed. A test should install a printer, confirm CurrentPrinterBackend returns it, and confirm the default comes back after the install is undone.